When the computed-values table cannot be created, for example because a folder already sits where the .cnd file should go, stopping a recording still lists that path among the written files. Only tables that were actually written should be reported, and the recording itself should still go on.

Today closeComputedValues calls cndWriter->stopWriting() and then adds cndWriter->path() to the list if the path is non-empty and QFileInfo::exists(path) is true. That check only asks whether something exists at that path. It does not ask whether our writer produced it. A directory named like the table passes the check, and so would a leftover file from an earlier run. The writer itself knows whether its file was open, so I would have stopWriting() report that as a bool and use it instead of the filesystem probe. The QFileInfo include then becomes unused.

The CNDWriter side still needs a look so that stopWriting returns true only when a file was actually open. A failed open has to leave that false without aborting the recording. The test should put a folder at base + ".cnd", record, and check that stopRecord returns exactly the .edf and .log paths.